The collection getters on tasks and resources hand out the same mutable array handle whether or not the object is const. A const task or resource can therefore be modified through what its getter returns. Reading through a const object should give read-only access, and writing should require a non-const object.

I am splitting the collection getters on ITask and IResource into a const overload that returns a const array handle and a non-const overload that returns the writable one. The setters will take the const handle. In this file, Containers walks the task and resource trees with its private collect overloads. It reads each level's getSubTasks and getSubResources through const handles (ITaskHandle, IResourceHandle), so those calls will now resolve to the const overload and return the const array handle types. The collect parameters must become ITaskConstArrayHandle and IResourceConstArrayHandle, or the recursive calls stop matching. collect only reads through GetSize and getConstReference, so it loses nothing.

The appends of getUpstreamLinks and getHistories now receive const handles as well. I probably need to check that the append helper accepts those, or give it a matching overload. The serialization visitors in the interfaces also take both getter overloads now. A test should check that Containers still gathers links and histories from nested subtasks and subresources exactly as before.